The analysis and diagram panels in the main window are only placeholders today. The analysis buttons just switch panels and show nothing useful. Users need to see the two analysis pages and scroll or drag through them, see a pie chart of income or expenses, and print both the analysis and the diagram. Without this, these two menu entries are dead ends.

Right now btnAnalyseClick and btnDiagramClick in TFormQEL only call ShowPanel(4) and ShowPanel(5). The constructor builds the dialogs and wires the calculator, but nothing fills those two panels. The header already declares btnShowDiaInc, btnShowDiaOut, btnPrintDiagram and DiagramMode_, so the diagram buttons exist without working handlers. I'll add a BuildAnalysisPanels step that the constructor calls once the dialogs exist. It fills panel 4 with a scroll area holding two page images that can be dragged, and panel 5 with a pie chart. Handlers go in for page switching, dragging (DragPoint at (-1, -1) means no drag is running), choosing a side and printing. Printing needs a TPagePrinter member built from Books_.Paths().PrintoutFolder() in the initializer list. PagePrinter_ is declared after Sound_, so that order works.

The two old click handlers probably no longer have a job. The menu buttons may already reach ShowPanel through the shared panel-button mapping, but I need to check where they were connected and remove those connections along with the handlers. Tests should cover: switching between page 1 and page 2, dragging page 1 so that it scrolls, a mouse-up that ends the drag, and the income/expense toggle updating the chart.